Saving contact-group memberships is slow when there are many pairs, probably because each pair's insert is committed on its own. Saving should commit the pairs in groups. Results must not change: the count on success, 0 when there is nothing to save, and -1 at the first failed pair, with the pairs before it still stored.

Today CContactGroupPairs::SaveToDB returns 0 for an empty set. Otherwise it opens a PimsDBManager and calls statements::Insert for each pair's MakeInsertQuery. It returns save_result::kFailed when an id comes back negative, and returns the count when all inserts succeed. Each insert most likely ends in its own commit, which is where the cost is. One transaction around the whole loop would be the obvious fix, but it would roll back the earlier pairs on a failure. That breaks the requirement that pairs before a failed one stay stored. So I'm using the storage SaveGroup helper. Each pair is one record, bracketed by BeginRecord and EndRecord(written), and I commit whenever Due() says a group is full.

Failure paths need care. If BeginRecord fails, or EndRecord or the insert reports failure, I still call Commit so the earlier pairs persist, then return kFailed. A failed periodic commit or a failed final commit also returns kFailed. The empty case returns before any group exists. The header comment should mention the grouped commits. Tests should cover a failure partway through: earlier pairs are stored, the failing pair is not, and the result is -1. They should also cover a full success returning the count, and an empty set returning 0.